Chart names and places are stored in the code page of the interface language. So a name written in another script is lost for good. "Kyiv – Київ" saved under English comes back as "Kyiv – ????", and a Russian user cannot keep a Turkish or Japanese name. Names should be stored whole in any language. Files written by older versions must still read correctly.

Today SetStaticText turns UTF-8 into the code page of the interface language, 1252 or 1251. It cuts the result at 255 characters and writes "?" for any character the page lacks. StaticText decodes the bytes back through that same page. The loss is therefore built into the stored format, and the interface language at save time decides what survives. I could widen the code page or add a tag for the page, but that still cannot hold mixed scripts or emoji. So I will store UTF-8 directly in the same one-length-byte, 255-byte record, which leaves the record's layout unchanged. On write, malformed input becomes U+FFFD. The cut must fall after the last whole character within 255 bytes, so that no half sequence is left at the end. The bytes after the text are still zeroed.

Reading has to accept older records. If the bytes are well-formed UTF-8, I take them as they are. Otherwise I decode leniently in the interface code page, as before. ASCII is identical either way. Code-page text is rarely valid UTF-8 by accident, though it can be, and I accept that risk.

The tests should pin several things down:
- UTF-8 bytes for Western letters, Cyrillic, and Turkish, Japanese and an emoji, written under both English and Russian.
- Malformed input becoming EF BF BD.
- Zero padding after the text.
- Older 1252 and 1251 bytes reading back correctly.
- An undefined 1252 byte reading as U+FFFD.

Comments elsewhere that describe the 255-byte limit need the same update.